Today the fuzzing setup needs one separate libFuzzer target per file extension, with the build supplying the extension. That multiplies targets and never reaches the extension-handling rules themselves: unusual, upper-case, malformed or many-port Touchstone extensions. One Touchstone target should cover one- to many-port files and the extension rules from its input alone. SC files still get their own target.

Right now the file refuses to build unless KORVEL_FUZZ_EXTENSION is defined, and every input goes to korvel::fuzz::driveInput under that one fixed extension. So each extension costs a separate build and binary, and how the plug-in treats the extension string never gets fuzzed. I want a Touchstone build mode, selected by KORVEL_FUZZ_TOUCHSTONE, in which the first input byte picks the extension from a small fixed table and the rest of the input is the file body. The table spans .s1p through .s4p, a multi-digit .s12p, a truncated .s2, an upper-case .S2P and an oversized .s9999. Taking the byte modulo the table size keeps every byte valid and lets libFuzzer mutate the extension choice like any other data. The SC build simply writes inputs as .sc0. An empty input has no selector byte, so it returns straight away. I also drop LLVMFuzzerInitialize, which redirected stdout to /dev/null unless KORVEL_FUZZ_VERBOSE was set. That output suppression probably needs to move elsewhere, or noisy runs accepted.

Other changes follow from this. The build has to stop passing KORVEL_FUZZ_EXTENSION and define KORVEL_FUZZ_TOUCHSTONE for the Touchstone target. Any existing seed corpus needs a leading selector byte prepended. A test should check that a given first byte maps to the expected extension, that the byte is stripped from the body, and that a zero-length input is a no-op.